The emulated machine is gaining an XMS driver, and the program needs somewhere to keep records that the machine reads by address, such as the XMS move record. Today the only program memory is the heap. Heap blocks can be freed again by `HeapRelease` back to a mark, which can leave such a record dangling. The program needs storage that stays fixed for the whole run and lives outside the heap.

Right now the platform layer hands out program memory only through `HeapAllocate`, a bump allocator over the Memory heap. `HeapMark` and `HeapRelease` can roll that heap back. A module record that the XMS driver dereferences by far address has to outlive any such rollback, so the heap is the wrong home for it. I am adding a data segment below the heap in Memory: `AllocateStatic` bumps a new `static_top_` and is never released. On the platform side, `StaticAllocate` mirrors `HeapAllocate` and turns the linear result into a segment:offset pair, with segment = linear >> 4 and offset = linear & 15.

Memory's constructor and `AllocateStatic` still need to set up `static_top_` and keep it from running into `heap_start_`. Exhaustion has to return false. A test should check that a static block survives `HeapRelease` and that it does not overlap heap blocks.